When Tab moves from the add row into the profiles list, focus should land on the first profile, as it would in a list box. Today it lands on the scrolled window itself. If the list is scrolled away, the first row is not reachable at all. Shift+Tab should likewise land on the last row. An empty list should be skipped.

Today boxed_list_view_new and boxed_list_view_new_below return or append the scrolled window directly. GTK's focus chain therefore treats that scrolled window, or whatever rows happen to be built, as the way in. The rows scrolled out of view are recycled away, so Tab from outside cannot reach the first profile. I'll wrap the scrolled window in a focus-owning holder declared as list_frame_new. It lays itself out exactly as its child does. When focus already lies within it, it defers to the normal chain. Otherwise it enters the list at the first or last row, depending on direction, scrolling that row into view and waiting until the list has made it. An empty list is passed by. I prefer this over overriding the scrolled window itself.

Because the empty case needs a fallback, set_list_head lets the head be set after construction, and it may be destroyed before the list is. Focus must therefore drop the head cleanly. The CSS selector for the card's border has to follow the new level of nesting. hide_when_empty now targets the frame. The test pins Tab from the add row reaching "Game 0" while the list is scrolled to the end.